The English-translation test file does not pass the project's formatting check. Several lines are longer than the configured column limit: the Japanese-character regular expression, the label condition in the screenshot helper, and the screenshot save call. In addition, the XML reader loop puts the body of each `if` on the same line as its condition, which the formatter rejects. Please bring this file into line with the project's clang-format style so the format check passes cleanly. Test behaviour must not change, because this suite guards against untranslated Japanese text and clipped labels.

The file is a Qt test, TestEnglish. It checks forms for leftover Japanese text using the kJapanese pattern. It also measures whether label and button text fits in the widget's contentsRect, saves screenshots to the directory named by DOSAVIA_SCREENSHOTS, and walks a translation XML file counting messages. The logic is fine. The problem is purely layout. A few statements run past the column limit, and the if/else chain in the XML loop keeps single-statement bodies on the condition line. clang-format reflows both, so every format check flags the file.

I could hand-tune the lines or raise the column limit. Changing the global style would touch the whole project over a cosmetic issue in one test, so I'll keep the existing configuration and produce exactly what the formatter emits. The regex literal moves to its own continuation line. The long label condition in SaveScreen breaks again after the `&&` that follows the wordWrap check, aligned under the init-statement's condition. The screenshot save expression wraps inside QVERIFY. The name/source branches of the reader loop put each assignment on its own indented line, which leaves the braced `translation` branch at the end of the chain untouched.

The main risk is an accidental semantic change. I need to check that the condition still requires a non-RichText, non-word-wrapped label whose text does not start with '<'. The else-if chain must still bind the same way, since moving bodies onto new lines without braces keeps the same structure. The regex string must stay byte-identical. No new test is needed. The existing suite passing unchanged and the formatter reporting no diff on this file together confirm the work. Other files may need the same treatment and are worth a look.